When the app starts, its first window appears before the setup hook has filled the menu bar. The window is then resized to make room for the menu bar after it is already on screen. The user sees it appear at one size and jump to another, and the window manager places and frames it at the wrong size.

The first window should appear once, already sized with its menu bar, with the page focused. Windows made later should still appear at once as they do now.

Right now `create_main_window` always calls `gtk_widget_show_all` on the new window and grabs focus for `view_`, and only then loads the page. In `on_activate` the first window is made this way. After that, `run_setup_hook` fills the menu bar and `fit_new_window_to_menu_bar` resizes the window. So the resize happens to a window that is already mapped. The first map uses a size that leaves out the menu bar's real height, and the frame and minimum are worked out against that interim window.

Resizing before the hook is not possible, because the menu bar has no items until the hook runs. Hiding the window and showing it again would still flash it on screen. The simpler fix is to decide when the window is shown. I'll give `create_main_window` a `show` argument that defaults to true, so any other callers keep today's behaviour. I'm inferring that later windows go through the default path. `on_activate` passes false. It shows the window and grabs focus only after `fit_new_window_to_menu_bar`. It guards on `window_`, since with no window config nothing was created. The page load still starts inside `create_main_window`, so hiding the window does not delay it.

The frame is now measured from the window manager where the display allows, and guessed otherwise. A freshly made window has not been framed and does not yet hold a minimum. So the new `minimum_held_` and `frame_measured_` flags have to be reset next to `minimum_window_` whenever a window is made. Otherwise a second window would inherit stale state.

The room calculation is pure and is covered by the `space_for_window` cases. The show timing needs a manual check on X11 and Wayland that the first window appears once at its final size.